The counts in fn._dm (observations, prior items, estimated parameters, parameters) size the arrays this program allocates before the other files are read. A damaged or hostile fn._dm can announce huge counts. The program then tries enormous allocations up front. Either it fails with a bare "Not enough memory" message that names no file, or the size products wrap. A count that a file cannot possibly hold should stop the run with a message that names that file and says what fn._dm announced. Any allocation failure should also name the file it was for.

Right now allocate_arrays sizes everything at once from NTOT, NPE and NPS. It does this right after the summary is read. The residual-side arrays get n elements, V gets p*p, X gets p*n and PINC gets NPS. The arithmetic is done in std::size_t, so p*p and p*n can wrap silently. The local allocate helper catches only bad_alloc and reports "Not enough memory for an array of N elements". The size of the request is never checked against what the files hold. An oversized vector request throws length_error, which escapes that helper entirely. So the problem is twofold. The counts from fn._dm are trusted blindly, and allocations happen long before the file they describe is even touched.

Some other files in this change add a shared file_counts utility. require_named_file_holds checks a count against the file's byte size, on the rule that every value takes at least one character. allocate_for_file guards max_size and catches both bad_alloc and length_error, then stops with the file named. count_product saturates instead of wrapping. I'll rebuild this file's allocation on those. The other choice would be to keep the local try/catch and simply add a length_error case. That still allocates blindly and still gives messages with no file in them.

The key restructuring is to allocate each array just before its file is read, and to check the count against that file first. allocate_arrays keeps only the n-sized arrays tied to fn._w. parameter_names and V move into read_parameter_covariance, after a check that fn._mv can hold p*p values. read_sensitivity_file checks that its file holds NSU*rows values before it allocates sens. read_sensitivities checks fn._paopt against NPS rows of four values each, since every row carries a name, value, log flag and PINC. I'll name that four as a constant. X is allocated after the sensitivity files are read, sized NPE*NTOT and attributed to ._su. PINC no longer needs its own allocation because it is assigned from the table. A small require_file_holds_count wrapper will add "that fn._dm announces" to each message, so every stop points back to the source of the count.

For edge cases, counts below zero should be treated as 0 by count_product, and saturating products should simply fail the check rather than wrap into something small. A file that does not exist is skipped by require_named_file_holds because its reader reports that already. Files of unknown size, such as pipes, pass the check. For those, the allocation guard is the only safeguard, which is why allocate_for_file still matters. The n-sized ._w arrays depend on NTOT. NTOT is now probably computed in 64 bits in the sibling program. Here I convert it to std::uint64_t, and I should check how it is formed upstream in this program.

Beyond this file, <new> is no longer needed once the local bad_alloc handling is gone, and file_counts.h has to be included. I should also confirm that nothing reads V, X or parameter_names before their new allocation points. PINC must likewise not be read before read_sensitivities assigns it.

Tests should cover these cases. A fn._dm announcing an NPE whose square far exceeds the size of fn._mv must stop with the message naming fn._mv and fn._dm, without attempting the allocation. The same goes for NPS against fn._paopt, and for NSU*NOBS against fn._su, whose message names fn._paopt in place of fn._dm. Counts large enough to overflow 64-bit products should still be rejected, not wrap. Valid inputs must produce identical output to before.